The guidance save and the boundary file writer each build their own copies of the job-count, master-point and offset records, and each decides its own order for the master point by coordinate type. Both should write these records one way, so the two cannot drift apart.

Today `prepare` in the guidance save picks `masterFirst` and `masterSecond` with two ternaries. For a UTM block it takes X then Y; otherwise it takes Y then X. The fuzz helper repeats the same ternaries. The job writer does the same swap inline. The guidance-records rewrite builds records 4, 17 and 37 on its own, column for column, copying what `writeJobRecords` does. Keeping two copies of the column layout and three copies of the order rule invites drift. One example is the note about a longitude west of 100 degrees touching the latitude.

I plan to make the boundary file writer the one owner. It gets a small function that returns the two master values as a pair in file order, and builders for the line-count, master-point and offset lines. Here I call the pair function through `std::tie`, which needs `<tuple>` and the writer header. A test should pin that a UTM block keeps X first and a non-UTM block puts Y first. It should also check that saved guidance and a written job give the same record 17 bytes.